When a burst sits roughly halfway between two channels, both channels can decode it, and the same message then comes out twice. At a stretch seam, the tool cannot tell which channel the block belongs to. Each decoded block should record where its carrier was found relative to its channel, so duplicates can be resolved. The stretch handover also needs a reliable signal that a channel has finished everything before a given sample.

Right now the MSK callback in ChannelDemod's constructor hands each RawBlock straight to merger_ with no record of where the tuner found the carrier. Because of that, the seam and tie logic downstream has no way to tell that a burst 12490 Hz above one channel and one 12510 Hz below the next are the same signal. The fix is to stamp raw.carrierHz from carrierHz_ inside that callback, before the block reaches merger_.offer. Stamping there, rather than later in the sink, keeps the frequency tied to the block it was read on. CheckedBlock carries the value forward, and whatever builds it from the raw block probably still needs to copy it across, which I have to check. A block read while carrierHz_ is unset gets 0, which the field's comment treats as "on the channel, or not known".

busyBefore only says whether a block before a sample is being read or is waiting. It does not rule out that the chain could still begin a new read from samples the squelch is holding. So I'm adding doneBefore. It returns true only when squelch_.position() minus squelch_.kept() has reached the sample and busyBefore is false. Tests should cover seam cases where two channels report blocks with matching text and carriers near halfway, and check that one of them is dropped. They should also check that different text, or carriers far from halfway, still deliver both blocks.